The main window of el Cocoval opens bare: it has a title, but no menu, no toolbar, no status bar with the maker's link, and nothing happens the first time it appears. There is no folder check, no file check and no tip of the day. Folder settings read from cocoval.ini are used as typed, so a path entered without a final "/" produces broken file names. The window should be complete when the program starts and the first-show checks should run once. Every configured folder, and the program folder, should end in "/".

Right now the TApplication constructor stores the program folder and reads the six folder settings (Dbf, Cvl, Zip, Doc, Pdf, Xls) from cocoval.ini, each falling back to a subfolder of the program folder. It takes QApplication's default font and creates a QMainWindow whose only setup is its title. programFolder() appends "/" itself. The ini values are taken verbatim, though, and every later use of cDbfPath and the others concatenates a file name directly. A folder typed by hand as "datos" without a slash therefore yields "datosrecetas.dbf" or something similar. The class has an oToolbar raw pointer and an oMsgItem3 QLabel, but nothing builds a toolbar or a status bar.

The fix for the paths is a single normalising helper, withTrailingSlash, declared next to programFolder(). I want an empty string to stay empty rather than become "/". An empty setting should stay recognisably empty, and "/" would point at the filesystem root. A path that already ends in "/" is returned unchanged. The constructor runs cExePath and every ini read through it. programFolder() uses it too, so the rule lives in one place and the header can promise that the program folder ends in "/". I would rather not make each caller guard its own concatenation, because there are many of them and one missed call brings the bug back.

For the window, I am declaring BuildMenu() and BuildBtnBar() on TApplication. Their bodies go in mainwindow.cpp, which keeps the constructor readable. The constructor calls them, so the window is fully built but not shown until Activate(). BuildMenu returns the QMenuBar so the caller installs it. The toolbar keeps its icons in oImgList, in button order, probably so buttons can be enabled or relabelled by index. oToolbar becomes a QPointer, as does the new oRebar. oMsgItem3 becomes a QPointer<QToolButton> because the status-bar entry is now a clickable link to the maker's web address rather than static text. QPointer matters here: the main window owns these widgets, and after it is destroyed any late access should see null rather than a dangling pointer. Several other members (oExit, oMsgItem1, oMsgItem2, cAppVer) are only declared. They are probably referenced elsewhere, and that still needs a look.

The first-show work goes into firstDisplay(), run once when the main window first appears: the folder check, CheckFiles, and the tip of the day. Putting it there instead of the constructor means any dialogs it raises have a visible parent. It also means the checks do not run in contexts where the window is never shown. InitCheck's comment now says it works on the current folder, which is what it actually does. RESIZEWNDMAIN becomes a free function that lays out the child window inside the main window, so the main window's resize handler can call it.

Related changes come with this. The constructor now loads the compiled images and takes the icon and font from project helpers. It also reads the maker's web and email links from cocoval.ini. Separately, ini writes go through a temporary file when the folder allows creating one, so a failed save then leaves the old settings intact. Callers that used the old QLabel oMsgItem3 or the raw oToolbar need checking.

Tests should pin down withTrailingSlash: empty stays empty, "a" becomes "a/", "a/" is unchanged. They should check that an ini folder entry written without a slash comes back with one, and that programFolder() ends in "/". They should also confirm that after construction the main window has a menu bar and a toolbar and is not yet visible.